In the rig control window, a screen reader user cannot tell what the controls are. The rig list and the two text fields for the frequency and mode read strings are not tied to their captions. The labels that show the frequency, mode and unprocessed data read back from the rig give no hint of what they hold. Every control there should announce a clear name or description, so the window can be used without sight.

Today BuildControls creates the "Rig:" caption through the local label helper and throws away the returned pointer. Nothing links List1 to that caption, and nothing links txtFreq or txtMode to lblFreqCaption or lblModeCaption. The read-only labels lblFreq, lblMode and lblUnProcess only show whatever the rig last sent. A screen reader announces them as bare text with no context, or as nothing at all when they are empty. The cause is simple: no accessible names or descriptions are ever set.

Other forms are getting the same treatment through the shared NameControls helper in accessible_names.h. Each entry takes a widget, an optional name, an optional description and an optional caption label. I'll use that helper here too rather than calling setAccessibleName and setBuddy by hand, so all forms stay consistent. I need to keep the lblRig pointer so it can serve as List1's caption. The inputs get explicit names plus their captions. The three display labels get only descriptions, because their text changes as data arrives. I'll do this after the connects and before lblHelp is made. A test should check that List1, txtFreq and txtMode report the expected accessible names, and that the three display labels carry their descriptions.